The free-space manager's constructor rejects extent sizes with two separate messages: one for extents under 3 pages, and one for extents "too large for the page size". It also gives no single statement of which extent sizes the bit-map layout can actually serve. I want one clear rule for when an extent size suits a page size, stated once and reported with one error message, so that callers can check a geometry up front.

Right now the documented contract of TFreeSpaceManager's constructor rejects bad extents in two ways. It reports "extent page count should be >= 3 Pages." and "extent page count is too large for the page size." Only those two conditions are named, and they don't describe every way the placement can fail. TFreeSpaceGeometry::Compute says only that D >= 1 and 1 <= E <= 8*D, and returns zeros otherwise. That range still allows geometries where a PFS page doesn't hold exactly PFSExtentsPerPage*E page bits, or where a GAM page doesn't cover a whole number of PFS pages. So I'm putting the full condition on the geometry as Usable(E). It requires E >= 3, because a GAM range opens with three bit-map pages. It requires that PFSBytesPerPage*8 equal PFSExtentsPerPage*E, and that GAM coverage be a whole multiple of the PFS pages. I'm keeping it on the geometry, not inline in the constructor, so that other callers can test a page-size/extent pair without building a manager.

The constructor then raises a single "extent page count does not suit the page size." error whenever Usable is false. The fits-the-file checks and the LoadPFS/LoadGAM errors stay as they are. The constructor body and anything that matches the old message texts probably need updating too. Tests should cover E = 8 being accepted for every supported page size, E < 3 being rejected, an E that leaves partial PFS or GAM coverage being rejected, and the exact new message text.